When another X client destroys or unmaps one of the program's open popup menus, the menu's keyboard and pointer grabs disappear with it, but the program still thinks the menu is open. It then ignores input and will not open menus again. A menu taken away like this should count as dismissed, so the program carries on working normally.

Right now XMenuWindow::Open selects only exposure, button, motion and key events. So when another client unmaps or destroys the menu, we are never told. The menu's view stays open with nothing to finish it. The grabs are gone, yet the program stays in menu mode. I'll add StructureNotifyMask to the menu window. Then HandleEvent checks each event with the shared TakenAway helper, which counts a destroy, or an unmap that leaves the window unmapped and not iconic per WM_STATE. If that returns true, the menu finishes with std::nullopt, the same as a dismissal. The message box gets the same handling. For a DestroyNotify the window is already gone on the server, so I call ForgetDestroyed. It unregisters the window and releases the handle, so Close never destroys a dead id or ungrabs on its behalf. That means Close must reset m_back even when m_window is empty, and so the reset moves out of the `if (m_window)` block.

A test should check two cases. An external XDestroyWindow on an open menu should end it as dismissed, with no X error. A plain external unmap should do the same.